Checking whether a string is empty or only white space, and whether it is valid UTF-8, is implemented more than once. The mail settings validation has its own private UTF-8 decoder and Unicode white-space table for rejecting blank session-key prefixes. The mail reply and subject checks get similar helpers from the mail code. These copies can drift apart, so a prefix and a reply body could be judged "blank" by different rules. There should be one shared definition that every caller uses, with the same accept and reject behaviour as today.

In the config validation file, the anonymous namespace holds three helpers besides `validHookUrl`. `nextCodePoint` decodes one UTF-8 sequence. Its length comes from the lead byte, and it falls back to length 1 when the sequence would run past the end. A lone byte at or above 0x80 becomes U+FFFD and advances one byte. `unicodeSpace` matches a fixed set of white-space code points: 0x09 to 0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000 to 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. `blank` is true when every decoded code point is in that set. `validateMailConfig` uses `blank` to reject each blank allowed session prefix with "Empty Mail session prefix is forbidden". Separately, the mail command parsing calls `validUtf8` and `blank` from mail/text.h for subjects and reply stdin. That is a second home for the same idea, and nothing keeps the two in step.

I want these helpers in a small Unicode module under common/, namespaced as `unicode`. Both the config validation and the mail parsing will include it and call the qualified names. Config validation could instead include mail/text.h, but that ties general settings code to mail-specific text handling. A neutral common header is the cleaner dependency. The private copies go away entirely.

Behaviour has to stay the same. The empty string is blank. A stray high byte decodes to U+FFFD, which is not white space, so a prefix holding one is not blank. A truncated multibyte sequence at the end is decoded byte by byte rather than read past the buffer. I still need to compare the mail/text.h versions with this one; if they differ, I must pick one rule deliberately. I also need to check what else includes mail/text.h, and whether it can shrink or go.

Tests should cover the shared `blank` and `validUtf8` directly: empty input, ASCII spaces, U+00A0, U+3000, an ordinary letter, a malformed lead byte, and a truncated sequence. `validateMailConfig` should still reject a prefix made only of Unicode spaces and accept a normal one.